Starting the program a second time on the same data folder hands control to the copy already running and then exits without a word, so someone who started it from a terminal sees nothing. The second copy should print one line telling the starter it is already running and was handed over.

HandleSecondInstance broadcasts the notify message to the first copy and calls DoExit(0). Nothing goes to the terminal, and whatever is logged goes to debugger output that a player never sees. The process abstraction can play sounds and exit, but it has no way to speak to whoever launched the program. So I am adding a pure virtual to that interface for one line aimed at the starter. The system process writes the line plus a newline to stderr and flushes at once, because Exit follows right after. I use stderr rather than stdout because this is a status notice and not program output. I am not putting it in the logger, since that output stays out of the terminal.

The headless test process should record each line under the same mutex as the sounds and give the lines back through a getter. That lets the second-instance test check the exact sentence built from the product name. The test should also confirm that the notification still reaches the first copy, that the exit code stays 0, and that no window or class is created.